When an error is reported, the critical message box opens with no owner window. If the main window is set to stay on top, or a modal dialog is open, the box can appear behind it and go unseen while it blocks the program. Error boxes should always appear above the window the user is working in.

Right now reportError builds a QMessageBox with no parent and runs exec() on it. A parentless box is its own top-level window, so the window manager stacks it like any other window. A main window that stays on top can cover it. While the box waits, nothing else responds, so the user sees a frozen program. If I give the box an owner, it becomes transient for that window on X11, or owned by it on Windows. The window manager then keeps it above that window, even a stay-on-top one.

I pick the owner in this order. A modal dialog comes first, since it is what the user is looking at, and parenting to the main window would stack the box under the dialog. Next comes the active window. If nothing is active, I use a visible top-level that has no parent and a plain Qt::Window type. If none of those exist, the result is nullptr and the box behaves as it does today. Tests should cover three cases: the main window is active, a modal dialog is open over it, and nothing is active. In each case they should check the box's parentWidget from inside its modal loop.